In the results view, the surname filter field's clear button has no accessible name, so a screen reader announces a nameless button once something is typed. The computer filter's clear button is already named "Очистить". Both filter fields' clear buttons should be named so that no control in the window goes unnamed.

In buildServerBar, m_machineEdit turns on its clear button and then walks its QToolButton children to set the accessible name "Очистить". In buildLayout, m_nameEdit only calls setClearButtonEnabled(true) and never names the button. Because the naming step is copied inline in one place, the other filter field missed it. Instead of copying the loop a second time, I am moving it into a small free function, EnableNamedClearButton, declared in the header, and calling it for both fields. Any later filter field can then reuse it and avoid the same gap.

The button only appears once text is typed, so a test should type into nameFilter. It should then check that the window's accessible tree has no nameless controls. The file needs a QToolButton include for findChildren. The header forward-declares QLineEdit ahead of the function. That duplicates an existing forward declaration, which is harmless.